The content analyses need more than the markup facts give them today. These are the user's custom searches and extractions, near-duplicate detection by MinHash of the main text, and readability. The crawler discards each page's body once it has been extracted, so none of these can be computed afterwards. Each HTML page should be read once while it is being scanned, on the worker thread when one did the scan. The results should then reach the audit with the record, so a big site's bodies never have to be kept.

The hub has a MarkupFactsReceiver today. Each HTML, non-XML page gets a MarkupFactsGatherer, either on the scan worker in startPageScan or inline in parsePageForExtraction when no scanned parser is ready. The gatherer's facts go to the receiver with the record. Nothing reads the page's text for the content analyses. I want a reader, safe to call from any thread, that takes the body, the parser's visible text and the gatherer's main text and lang. It returns a PageContent, and a second receiver hands that to the audit just before the markup facts. I tie this to the gatherer rather than adding a separate pass. The main text (without nav, header, footer, aside) is only available from the gatherer's own walk, and reusing the worker's scan keeps the work off the run loop.

The hub therefore holds a shared reader, a receiver, and a contentInHand_ next to gathererInHand_. takeScannedParser moves the worker's content into it. When the scan fell back to parsing inline, extraction reads the content itself. In both paths keepMainText must be asked for only when the reader wants it. contentInHand_ has to be reset at the start of every extraction, like the gatherer, so one page's content never reaches another record. A test should check that exactly one PageContent reaches the receiver per HTML page, on both paths. It should also check that it arrives before the markup facts, and that nothing is sent for PDF, CSS, JS or XML.